The punch switch (rdmFuncSelectPunch) has no entry in the model's description today, so it has no UI symbol and every merge resets it to 0. A user who turns punching on loses that choice as soon as settings are merged. The model's description should offer the punch switch as the check box on the finishing page, so that a merge keeps whatever a person picked, as it already does for duplex, N-up and staple. The item handler tests need to match this behaviour.

At present rdmFuncSelectPunch is treated like any item without a UI symbol. The after-merge walk test lists it in the table with the comment that a switch without a UI symbol is reset by every merge, going from 1 to 0. The defaults-mode test also runs RequireNoUiSymbol on it, puts 1, and expects 0 after kHandlerModeDefaults. Both tests depend on punch having no description entry. Once the description gains a KSD_rdmFuncSelectPunch entry for the finishing page's check box, that assumption no longer holds. The compile test for the description grows with it (judges go from 52 to 57, actions from 64 to 67, transacts from 62 to 63). The capabilities test now expects HasUiEntry to be 1 for punch and checks rdmPunchType for the missing entry instead.

In this file I take punch out of the table of reset cases, because that table describes items whose own rules replace unacceptable values. After the loop I add a separate check: put 1, run kHandlerModeAfterMerge, and expect it to still read 1, with a comment saying the description entry is what preserves the choice. For the defaults test, RequireNoUiSymbol would now fail for punch. So I drop punch from that list and remove its put and expectation. The test still covers rdmPaperFitType, rdmGammaC and rdmPlaneUseCMYKMagenta.

rdmPunchType stays without an entry, and its rows in the after-merge table (9 becoming 0, 33 staying 33) stay as they are. What the tests should pin down is that a merge preserves a person's punch setting.